When the broker accepts an announced broker client, the registry keeps a second handle of the client's end of its broker channel so it can later check that the client's process really holds that end. That extra handle keeps the pipe open on the broker's side, so the broker's end does not see the pipe close when the client end is dropped or never taken up. The registry should still be able to tell whether a process holds its channel, without keeping any handle of that pipe open.

Today `OnAddBrokerClient` duplicates `client_end` into the broker's own process and passes that copy to `AddAnnouncedClient`, which stores it as `client_end` in the `Peer`. Later `ProcessHoldsObject` walks the announced process's handle values, duplicates each one into the broker and compares it to the stored handle with `CompareObjectHandles`. That only works because the broker keeps an open handle of the client end. As long as that copy lives, the pipe stays open from the broker's side, which is exactly what I want to stop.

The registry needs something that identifies the pipe without holding it open. A named pipe's object name does that, and it is the same whichever end is queried. So I store a `std::wstring` pipe name in `Peer` instead of a `PlatformHandle`, and I get it from the client end before it goes to the sender. `internal::PipeObjectName` queries the name with `NtQueryObject`, but only after `GetFileType` reports `FILE_TYPE_PIPE`, because the name query can wait on other kinds of object. It returns an empty string for anything it cannot name. The search becomes `ProcessHoldsPipe`. It compares names, returns false for an invalid process or an empty name, closes each duplicated copy through `base::OwnedHandle`, and stops at a match or after a run of `kMaxHandleValueGap` misses, which I set to 256. It no longer uses the handle count. The duplicate-and-refuse path in `OnAddBrokerClient` goes away, and the header drops the `platform_handle.h` include in favour of `<string>`.

The tests need real pipes now instead of events. The honest client should be announced with the name of a `PlatformChannel` end that this process holds, and it should be seen to own its process even though the broker's end of the same pipe is held here too. A client announced with a dummy name and no process should never be seen to own one. I also want a check that the name comes back non-empty.